Making the staging folder clears a leftover it takes for ours even when the target folder holds no install of ours. Clearing of leftovers at install time happens only beside such an install. Staging should follow the same rule; otherwise it should leave the folder alone and move to the next name. The staging leftover should also be made for the same scope as the install, machine-wide or per-user.

Today MakeStagingFolder walks the staging names for the target folder. For each name it removes an empty folder of that name. It deletes the folder when IsLeftoverOfOurs says it is ours, and then calls MakeLeftoverFolder. That deletion does not depend on what sits in the target folder. ClearInstallLeftovers clears nothing beside a folder without an install of ours, so the two paths disagree. I will gate the deletion on IsOurInstallFolder(folder) as well, which means including browser_places.h. When there is no install beside, a leftover of ours stays. MakeLeftoverFolder then fails on the existing name, and the loop tries the next one. The install's own end clears the stale folder later. Skipping to the next name avoids adding a new failure case, which refusing outright would bring.

MakeLeftoverFolder now takes everyUser. It probably needs it so the record of making the leftover goes into the scope of the install. I pass it through here, and the other callers and tests need the extra argument. The staging test should pin down several cases. A leftover of ours beside an install is reused under the plain name. The same leftover with no install beside stays whole, and the next name (.2) is taken. An empty folder is reused. A user's folder, a user's folder carrying a mark, and a user's file all stay whole and push the choice to the next name.